The benchmark helper that wraps `perf stat` counts from the moment perf attaches until it is stopped. A caller's measurement window therefore also includes the attach delay and any idle time before the window. Callers currently have to sleep a few hundred milliseconds and accept the extra counts, which skews per-poll figures. The helper should let a caller mark exactly when counting begins and ends, so that the reported hardware-event counts cover only the intended window. It should still report nothing when perf is missing or cannot attach.

Today `perfStat::start` launches `perf stat -x , -e <events> -p <pids>` and returns once the process has started. The comments admit the problem. Perf attaches "a moment after this returns", callers are told to wait a few hundred milliseconds, and the counts returned by `stop()` include everything from attach onward. That window has no clear edges. Attach latency varies, and whatever the target does before the caller's real work gets folded into the figures. A fixed sleep is only a guess: it cannot say when perf is actually counting.

Perf can be launched with its counters disabled and toggled later. I can use `-D -1` to start with counters off and `--control fifo:ctl,ack` to drive it. Writing "enable\n" or "disable\n" to the control fifo switches counting, and perf writes "ack\n" to the ack fifo once the change has taken effect. That acknowledgement is what makes the window exact. I add `begin()` and `end()`, and each blocks until the ack arrives. Other options would be signalling perf or restarting it per window, but neither gives a confirmed edge, and restarting would pay the attach cost again.

For the fifos I create a `QTemporaryDir` member, `mkfifo` both paths with mode 0600, and open each with O_RDWR | O_CLOEXEC. Opening a fifo read-only or write-only blocks until the other side opens it. With both ends held here, neither open waits on perf, and perf opens its ends whenever it gets to them. CLOEXEC keeps the descriptors out of perf itself; perf opens the fifos by path. If mkfifo or open fails, `start` returns false, as it does when perf is unavailable.

In `command()` I refuse to act if the control fd is invalid or the process is not running. I write the text and then poll the ack fd in 100 ms steps, collecting bytes until "ack\n" appears or 10 seconds pass. The first enable may arrive while perf is still attaching to every thread, so the budget needs to be generous. Partial reads are handled by accumulating into a buffer. If perf dies mid-wait, the loop simply times out and returns false, and the caller can treat the window as unmeasured. A destructor now calls `stop()` and closes both fds. `QTemporaryDir` removes the fifos when the object goes away. The comment on `stop()` changes to say the counts cover begin to end.

Callers that relied on the old behaviour get zero counts unless they call `begin()`, so every call site probably needs `begin()`/`end()` around its window and can drop its warm-up sleep. That still needs a look. Since this is benchmark support, a test would check that counts taken without `begin()` stay near zero, that a begin/end pair around a busy loop gives nonzero cycles, and that `begin()` returns false quickly when perf is absent.